Both compaction tests in the channel journal's test suite end the same way. They close the journal, open it again as the next start would, recover it with callbacks that store nothing, and check how many logs turn up. Each test carries its own copy of that block, so the two can drift apart and each new test would copy it again. The same kind of copying exists in the full-disk tests, which each define their own processor-time and fill-the-disk helpers. I want each of these written once, in one place, with the tests still checking exactly what they check today.

Right now TheCompactedFileIsSyncedBeforeItReplacesThe… and ACompactedFileThatCannotBeSyncedNeverReplacesTheJournal both reset `journal`, call `MSChannelJournal::open(path)`, use ASSERT_NE to stop if that returns null, and then call `recover`. The first callback returns false, so no log is stored. The second returns true. Each test then expects a `logCount` of 1. I plan to move this into a method on the `MSChannelJournalCompactionTest` fixture, because the fixture already owns `journal` and `path`. The doc comment will say what the method stands for: the logs the next start finds and never stores.

The null check is the part that needs thought. An ASSERT_* macro only works in a function that returns void, so the method can't keep the ASSERT_NE and also return a count. An out-parameter or a void helper that runs the EXPECT itself would make the call sites harder to read. So the method returns `std::optional<std::size_t>`, with `std::nullopt` when the journal can't be opened, and `<optional>` is included for it. Each call site becomes a single `EXPECT_EQ(logsFoundAtNextStart(), 1u)`. A journal that fails to open still fails the test, because nullopt never equals 1. The failure now comes from the EXPECT rather than an early abort, and googletest probably prints the empty optional clearly. Nothing else in those tests runs after this point, so losing the abort changes nothing else.

The full-disk tests get the same treatment. `processorSeconds` and `fillCompletely` are defined with the same bodies in two test files. I'll make them inline functions in the shared full-disk header beside `fillUpTo`, add `<sys/resource.h>` there for `getrusage`, and update the header's comment. Then I still need to check that the two test files include that header and keep whatever other includes they rely on.